The header comments still describe formats and exception output in printf terms (%s/%d/%v, "%v\n%s"), although formats use fmt's {} placeholders. This misleads callers into mixing syntaxes. The docs should say plainly that {} stands in for every value, with no printf verbs.

The top-of-file comment says formats use fmt syntax but glosses {} as standing for %s/%d/%v. That suggests a mapping to Go- or printf-style verbs the API does not have: the wait variants pass the format straight to fmt::format with a fmt::format_string<Args...>, so {} takes any formattable value. The Exception comment describes its output as "%v\n%s", which is printf-style too, though the prose already says it is the error text, a line feed and the call stack. I am rewording both: {} "for every value", and the Exception note without the verb pattern, keeping the point that the text is logged as it stands, so '%' or '{' stays intact.

This is documentation only. Signatures and behaviour stay the same, so no test changes. Other headers or docs in the project probably use the same printf-verb phrasing, and they still need a look.